Looking up a queue by name in the parser means walking the whole list of queues every time. Programs that declare many queues, or that refer to queues often, then parse in quadratic time. Finding a queue by name should take one look-up, and it should return the first queue of that name, as it does now.

Other name look-ups in the parser, such as `stage_named` and `def_named`, already go through a lazily built name index that catches up with its list. Queues probably still rely on a linear search at each call site. I am adding `queue_named`, which keeps a `queue_index` next to `queues`. The index must be a mutable member because the method is const. `queues` only grows, so the only staleness guard I need is this: if more entries are indexed than the list now holds, clear the index and rebuild it. That is simpler than the check in `def_named`, which also has to notice when the last indexed entry changed, because a worker lends `defs` the device's times.

The index has to keep the first queue of a name, matching the old first-match search. The header needs the declaration, and callers that searched `queues` by hand should switch to `queue_named`. A test should pin down three things: a duplicate queue name resolves to the earlier index, a queue added after a look-up is found by the next look-up, and an unknown name gives nullopt.